Forms that build their widgets from a declaration table get those widgets back purely by position: the table's entries go into the listed member pointers in order. If someone reorders, adds or removes a table entry (for example in the label configuration screen's top bar, sheet panel, barcode group or list buttons), a pointer silently ends up holding the wrong widget, and the bug only shows at run time. Widgets should instead be bound by object name, so a member always receives the entry with its own name and any mismatch is caught instead of passing unnoticed.

Right now each constructor section calls AtribuiDeclarados with whatever Declara returns for a table such as kTopoEtqConfig, kPainelEtqConfig, kCodBarraEtqConfig, kBotoesListasEtqConfig or kAbaixoListasEtqConfig, followed by the member pointers EdCodigo, EdNome, CbTabelas, BtConfigurar and so on. The match is purely by index. Nothing ties the member EdRotulo to the table entry that creates "EdRotulo". The only thing that keeps them in step is that someone typed both lists in the same order.

That is the weak point. The tables and the constructors sit apart. Editing one without the other gives a pointer that refers to the wrong widget, or to a widget of the wrong type. At best that shows up as an odd layout or a crash later, far from the real cause. I want the binding keyed on the object name the table already assigns. I also want a missing or misspelled name to fail loudly.

I could pass an explicit list of name strings alongside the pointers at every call. That would repeat each identifier twice, and the two lists could drift apart just as before. In this file every member has the same name as its table object, so I'll switch these calls to a macro, ATRIBUI_DECLARADOS, that turns the argument names into the lookup names. The explicit-names form of AtribuiDeclarados stays for the places where a local variable differs from the object name. Elsewhere that covers azul and vermelho in the serial control form, which map to LbIncluiSeries and LbExcluiSeries, and m_quadrado in the apportionment form, which maps to CorIncompleto. Binding by name also means a call can leave out entries it doesn't need. The financing screen takes advantage of that by dropping its unused sinais label array. Probably unrequested entries are just skipped, and I should confirm that.

There are a few edge cases. The first argument sometimes holds commas, as in the painel.Grupo call with its {6, 0, 1, 4} rectangle and &caixa. These sit inside the call's parentheses, so the preprocessor keeps them as one macro argument. GbCodBarra is still picked up through caixa and not through the name list, so that stays as it is. I still need to check that the entries in each of these tables carry exactly the names used for the members here. The two label configuration variants, the label printing form, the print dialog and the financing screen get the same change.

A test should check three things. Reordering a table's entries still binds each member to its own widget. An unknown or mistyped name is reported and not silently left null. Entries the caller doesn't ask for are simply left unbound.